The main window is fixed at the form's own pixel size. It cannot be made larger on a big high-resolution screen, and on a small screen it does not fit. Users should be able to zoom the whole form so that positions, sizes, fonts and icons all scale together. The window should follow the form within the screen's available area and scroll where the screen is smaller. In the count-table panel, the "（+）" and "（-）" sub-heading words must stay centred over their two count columns at every zoom level, not only at 100%.

Zooming works by re-placing every control from the twip rectangle the factory stored on it, scaled by the new zoom. Widgets get new geometry, but any pixel value a widget worked out for itself when it was built goes stale. ColumnsHeading in the count-table panel is one such widget. At build time it takes the two column centres as integer pixel offsets from the heading's left edge. Each offset is the centre x of a 100%-zoom TwipsRect for the column, minus the x of the sub-heading rectangle. After a zoom the label's width changes, but those offsets do not. The "（+）" and "（-）" words would then drift away from their columns.

One option is to give the widget a zoom-change hook and recompute the pixels, but that ties it to the window's zoom state. Another is to store twips and convert them in paintEvent, but that needs the current zoom factor. The simplest fix is to describe each centre as a fraction of the heading's width. The value is (left + kColumnWidth/2 − kColumn1Left) / kResultWidth, computed in twips with double arithmetic. The heading spans kResultWidth from kColumn1Left, so the ratio holds at any scale. In paintEvent I multiply the fraction by width() and lround it to an int centre. The drawing area stays 2×width wide around that centre, so the text is never clipped early. With this, the panel no longer needs TwipsRect, and the twips include can go. cmath comes in for lround.

The fraction is exact in twips. At 100% the pixel result may differ by one pixel from the old subtraction of separately rounded rects, which is fine. A test should set a few zoom values, including one below 100 and one well above. It should then check that each word's drawn centre lies within about a pixel of the matching column's centre, measured against the re-placed column controls.